In the Qt view of our dialogs, an edit whose spec carries its own name (such as "&Host Name :") shows that name only as placeholder text inside the field. The name disappears as soon as the edit holds a value, which happens as soon as OnInitDialog fills it in. Its access key does nothing, and the name does not grey out when the edit is disabled. The name should behave like a real caption. It should stand beside the edit and stay visible whatever the edit holds. Its access key should move focus to the edit, and it should be enabled or disabled together with the edit.

Today QtPanel::Make handles ControlKind::Edit by creating a QLineEdit. When the spec has a label, it calls setPlaceholderText with it. Qt draws a placeholder only while the field is empty, so any edit the model fills in during OnInitDialog loses its name at once. A placeholder also has no mnemonic, so "&Host Name :" never gives Alt+H to the edit. Being painted inside the edit, it has no enabled state of its own. The layout header also treats "edits that show their own name" as taking a row of their own, which fits a hint, not a label.

I'll make the name a QLabel of its own, parented like the edit, with the edit as its buddy so the & mnemonic focuses the edit. It takes the spec's enabled flag and is hidden when the spec is not visible. When the id is non-zero I'll give it the object name "caption-<id>" so tests can find it. The panel keeps a map from edit to label, exposed through Caption(field). Enable then updates the label along with the widget. Routing the name through the existing static-text pairing via m_keyLabel would be tempting. But that machinery is for a separate static control earlier in the list, and the edit's name belongs to the edit itself, so keeping it per-edit is simpler.

The layout must place this label beside its edit, the way a short static caption goes beside its field. PlacedControl gains a caption pointer, defaulting to null, and the layout comment changes to say an edit's own name sits beside it. The layout code itself still needs a look to make sure it actually consumes the caption. Separately, checkboxes should stop stretching across the row; a Maximum horizontal size policy keeps them only as wide as box and text. Hide and show may need to drive the caption too, which I should check.

Tests should pin down the whole behaviour. In a dialog with one enabled edit and one disabled named edit, both filled from OnInitDialog, each edit has text and an empty placeholder. Each label exists with the exact spec text and has the edit as buddy. It is visible and its enabled state matches the edit. Its right edge is at or left of the edit's left edge, and their vertical centres are within one edit height of each other. Alt+H pressed from the checkbox should move focus to the host edit. The layout test should check the same beside-ness for control 21.